Counting user-perceived characters gets some real text wrong. Segmentation relies on a hand-maintained table of Grapheme_Extend ranges, and that table leaves out marks from scripts such as Grantha, Miao and Masaram Gondi. It also misses marks added in recent Unicode versions, like the Kannada sign at U+0CF3. The result is that a base letter and its vowel sign, or a conjunct, can be split into separate characters. Character counts and truncation should follow Unicode's extended grapheme cluster rules for every script, emoji tag sequences included.

Today the Unicode source segments grapheme clusters with GB3–GB13 over property tables it keeps itself. kExtend is a hand-written list of ranges "for the common scripts," so any script or Unicode version the author did not copy in falls through to a default break. Patching the table one range at a time would keep going stale with each Unicode release. The real fix is to stop owning the data. I'll build graphemeClusterBoundaries on ICU's character break iterator, through ubrk over a UTF-8 UText, so the segmentation uses Unicode's own data. I'll also use ICU's UTF-8 macros for decoding. With that, each maximal ill-formed subsequence in unicodeScalars becomes a single U+FFFD instead of one per byte, and the header comment needs updating to say so. The header should also say that the boundaries are ICU's extended grapheme clusters.

The cases I want tests for are the ones a table is most likely to get wrong. A Devanagari virama conjunct with a vowel sign should count as one cluster. So should Grantha ka followed by vowel sign aa, in the supplementary planes, and the Unicode 15 Kannada mark U+0CF3. Two more: a Miao vowel sign, which is a spacing mark, and a Masaram Gondi repha, which is a prepend and therefore attaches to what follows rather than what precedes. On the emoji side, a subdivision flag (black flag, tag letters, cancel tag) must come out as one cluster.

The existing expectations stay as they are: lone marks, regional-indicator pairing, ZWJ joining only after a pictograph, and firstGraphemeClusters. They act as regression checks that moving to ICU changes no behaviour already pinned down. The build will also need ICU linked in, which I still have to check.